When the game is started again while a running copy is closing and still writing its exit save, the new start does not wait for that save to finish. It may hand over to a copy that is going away, or report the player files as in use or not answering. The new start should wait for the closing copy to finish and then start normally. Failures should be reported the same way everywhere the game detects another copy.

Today `lock_profiles` makes the lock folder and builds a `SingleInstance` on it. If that instance is first, it keeps it and returns `held`. If notifying fails, it returns `in_use`. If the notification is taken within `answer_limit`, it returns `handed_over`. Otherwise it writes the holder's pid and returns `not_answering`. Nothing separates a copy that is stuck from one that is shutting down, or from one that has not yet reached its loop. A second start during the first copy's exit save therefore hands over to a dying process or fails. The app base already needs this same logic for the single-instance name, so I'll drop the public `ProfilesLock` enum. `lock_profiles` will return the shared `platform::HandOver` verdict from `HandOverTo`, so that waiting for an ending copy, telling the player it waits, and the failure text live in one place.

Within that verdict, `first` still covers a folder that takes no lock, and `unreachable` replaces `in_use`. `ShutdownStarted` has to mark the held lock as ending. The caller in the start code must handle `still_starting` alongside `not_answering` and use the shared failure text. `holder` should now be filled for every verdict except `first`. Tests should pin down the following:
- A start during another copy's shutdown waits and then becomes first.
- A stuck copy yields `not_answering` with its pid.
- A copy that never reaches its loop yields `still_starting`.